The imaging sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers and constants under the same short names, such as a rows-per-thread constant and palette, clamp and header-reading helpers. Once the files are merged, these names clash and the build fails or becomes ambiguous. Every file-local name should be unique across the imaging code, so the files build both separately and merged. No image processing behaviour, including how work is split across threads, should change.

In this file, an anonymous namespace holds a constant `kRowsPerThread` set to 64. It is the chunk size passed to `ParallelFor` in `WithAlpha` and `ThresholdedDib`. The same namespace also has a helper `PaletteOf(const DibLayout&)`, used by `BgrPixelsOf` and `ConvertedDib`. Anonymous namespaces give internal linkage, which is enough when each source file is its own translation unit. The colour-depth file also has a `kRowsPerThread` of 64, and the rotation file has one of 16. The PNG reader has its own `PaletteOf(const PngHeader&, int)`, `ReadHeader`, `LeaveOnError`, `DibDepthOf` and `HoldsEnoughData`. If the build merges these files into one unit, the constants are redefinitions and fail to compile, even where their values happen to match. The two `PaletteOf` functions would probably just overload, but that is fragile and makes it unclear which helper each call site means.

Each file could wrap its helpers in a named per-file namespace instead. But the headers these files share, and the use of bare names throughout, suggest a plain rename is smaller and clearer. So I give each name a prefix that says whose it is. Here that means `kDepthChangeRowsPerThread` and `PaletteOfLayout`. Elsewhere it means `kRotateRowsPerThread` and `kColourDepthRowsPerThread`, `ClampDiffusedChannel`, and PNG-prefixed names for the reader's helpers. The TIFF code repeats the handle type and the message-ignoring callback, so those move into a shared header rather than being renamed. Any other TIFF user can then include that header instead of keeping its own copy, though that still needs a look.

The values must stay as they are. This file stays at 64, colour depth at 64 and rotation at 16, so the way rows are split across threads does not change. Every call site has to follow its rename. In this file that is both `ParallelFor` calls and both places that build a palette from the layout. I also need to search the rest of the imaging sources for other anonymous-namespace names that could still collide, because other files may need the same treatment.

No behaviour should change, so the existing conversion, threshold, rotation and PNG decoding tests should pass unchanged. The main check is a build: compile the imaging sources as one merged unit, or set up a unity build in CI, so that a new clash is caught early. A focused test that converts a paletted bitmap to a wider index depth and checks the palette is unchanged would also cover the renamed palette helper.